The emulated Kordan 6 (and likewise Kordan 2) computes its programme level time from the real clock at construction. When a test replaces the interface's clock to step time by hand, the levels no longer follow the stepped time. Programme time should follow the interface's own clock.

Today Kordan6Interface records `started` as Clock::now() in its constructor. updateLevels then takes `now() - started`, where now() goes through the replaceable clock. Once a test calls setClock, now() returns the test's time points, but `started` is still a real-clock moment. The difference is then meaningless, and the meter values depend on when the object happened to be built. Kordan2Interface::updateStatus has the same pattern.

I could reset `started` in each subclass whenever the clock changes, but setClock belongs to EmulatedInterface and each device would repeat the bookkeeping. Instead the base keeps an `epoch`. It is set to Clock::now() when the base is constructed and to clock() inside setClock, and programmeSeconds() returns the seconds since it. Both interfaces call it and drop their own `started` members, including the header declarations. One consequence is that changing the clock mid-run restarts the programme at zero seconds, which fits "since it was made or given its clock". setClock updates `epoch` under the mutex. Whether updateLevels also holds it when it reads programmeSeconds() still needs a look. A test should install a stepped clock, advance it by known amounts and check that the levels match those times, whatever the construction time was.